Log output dominates what a terminal emulator prints: long runs of printable ASCII lines ending in CR LF, scrolling past at the bottom of a full scrollback. Today each line goes through the parser's ground-state switch several times, once for the text and once each for CR and LF, and every scroll goes through the general line-feed route. We want this common case handled much faster. The result must not differ at all from the general route: the same cells, attributes, cursor, scrollback, dirty-row ranges and scroll notifications, however the input is split into chunks.

Right now the parser's ground state reads a run of bytes up to the first C0 byte with firstC0Byte and passes it to handlePrintBorrowed. That function finds the printable ASCII and calls insertAsciiRun on the buffer, then marks the rows dirty with updateRows. A following CR is executed on its own, and the LF after it takes another trip through the switch into cmdLineFeedBasic. So a typical log line costs one scan to find the end of the text, a second pass to write it, and two dispatches for its line ending. On a full scrollback every line also scrolls through the general line-feed path.

My plan has three parts. First, the parser hands printable ASCII in the ground state straight to the receiver, so the run is scanned only once while it is written. Second, CR LF becomes a single call, carriageReturnLineFeed. Third, the receiver loops over following lines itself as long as each CR LF is followed by printable ASCII. When the cursor is on the bottom row of a full scrollback, the buffer can take many lines at once, recycling the oldest line on each scroll. I am gating this at compile time behind a receiver concept, so other receivers of the parser keep the table route. I am also gating it at run time behind _fastPathsEnabled, which lets tests compare the two routes.

I am splitting the ASCII branch of handlePrintBorrowed out into printAsciiRun, so the fast route and the existing route share one definition of what gets printed and which rows get dirtied. printAsciiFromGround then only has to restate the preconditions handlePrintBorrowed already checks: no charset, no putback bytes, fast paths enabled, and the previous cell not inviting a join. It returns 0 whenever it declines, and the parser falls back to the old route. The bulk-line step in the buffer must refuse anything the general route would treat differently: the cursor not on the bottom row, a scroll region, margins, insert mode, protection, or wraparound off.

The tricky part is the view. When the user is scrolling back, or yDisp differs from yBase, a wrap that scrolls moves the rows already printed within the view. The general route marks each row with the view as it stood when that row's characters were written. So in that case printAsciiRun writes one row at a time, capping each insertAsciiRun call at the distance to the right limit, or to the margin after a pending wrap, and calls updateRows per row. Hyperlink payloads have to be resolved again before each line. The change to the scrollUpRecyclingOldest guard also needs checking, so that recycling still refuses scroll regions and a scrollback that is not full.

A test needs a stream that looks like real log output. Its lines include some wider than the screen, some exactly as wide, and some with no line ending. Now and then something should interrupt the lines or change what they write: insert mode, no wraparound, protection, charsets, OSC 8 links, OSC 133 marks, LNM, margins, regions, origin mode, the alternate screen, SGR, synchronized output, wide and combining characters, a lone lead byte, cursor moves, erases and bare controls. The stream ends in plain lines, so the final scrollback comes from bulk text.

Each stream is fed with fast paths on and off, cut at every position for short streams and at a stride for long ones. The comparison covers screen and attributes, the update range and the scroll-invariant range collected per chunk, and the scroll-observer notices. It runs on a small terminal with a small scrollback, so the scrollback fills, and it varies an active selection and user scrolling across rounds.